The meta log turns each wall-clock reading into a double of seconds the moment an entry is appended, so the ring never holds the clock's exact seconds and nanoseconds. A double of present-day epoch seconds cannot hold full nanosecond detail. Entries should keep the clock reading exactly as taken and build their visible timestamp only when read, the same way version-update entries already build their key and message at read time. The timestamp users see in snapshots and reprs should keep the same value and format.

Right now `wall_clock_seconds` calls `clock_gettime(CLOCK_REALTIME)` and returns `tv_sec + tv_nsec / 1e9` as a double, or 0.0 if the call fails or the seconds are negative. `MetaLog::append` and `append_version_update` store that double in `Stored::timestamp`, and `entry_of` copies it into the `MetaLogEntry`. The conversion is lossy at current epoch values and happens on every append, including for entries that are overwritten before anyone reads them. Version updates already defer their work: `entry_of` builds "state_update" and the message text from `updated_version` only when the entry is read. The timestamp should follow the same rule.

I will have the clock function return a small value holding the integer seconds and nanoseconds. It is `wall_clock_now`, returning a `WallTime` with an `as_seconds` helper, and `Stored` keeps that value instead of a double. `entry_of` calls `as_seconds` once and uses the result in both branches. The helper uses the same formula as before, so the doubles in snapshots and in `meta_log_entry_repr` do not change. On a failed or negative reading the function returns a default value with both fields zero, and `as_seconds` gives 0.0 for it, as the old function did. The early return when `capacity == 0` still comes before the clock read. `Stored` gets slightly larger, which is fine.

Any other caller of `wall_clock_seconds` needs a look, since that name goes away and probably needs `wall_clock_now().as_seconds()` instead. Tests should check three things. A `WallTime` built from known seconds and nanoseconds converts to the expected double. The default value converts to 0.0. Snapshot timestamps of both plain and version-update entries still fall between clock readings taken before and after the append, and reprs print as before.